Building a group's lesson reports is slow when the database server is far away. Each contract's queries go out one after another, so on a high-latency link the whole group waits on every round trip in turn. Several contracts of a group should be gathered at the same time, with the number configurable. The log, the product hand-overs and the pages must still come out exactly as a one-by-one run produces them.

Today ListLesson walks a group contract by contract. For each one it calls individualPlan, extract and findMarks on the shared connection, writes to log_ directly, and checks progress_ between contracts. On a link where every reply is delayed, the contracts' independent queries sit in one long sequential chain. I want to split each contract into two phases. The first is a gather phase that runs on its own connection and records its lessons, any error and its log lines into a per-contract outcome with a buffered sink. The second is a finish phase that runs in group order: it replays the buffered lines, hands over products and writes the page. That keeps the visible order identical even when later contracts answer first. Per-contract connections are simpler than trying to multiplex the single shared one. A parallelContracts_ count, defaulting to 4, sets how many run at once; a value of 0 is clamped to 1, and 1 means strictly sequential.

Edge cases: a failing contract must keep the rows it found so far, because the hand-over still takes them, and its error must surface at its own place in the order. Stop between contracts behaves differently under parallelism, because contracts already in flight get gathered anyway. The existing stop test should therefore pin the count to 1. A new test should run the same group at 1 and at a higher count, delay the earliest contracts, fail one extract, and compare the log, the sorted statements, the hand-overs and the pages. The row-mapping helpers move out into a shared ContractLessons unit, and the benchmark gains a slow-link measurement.